The Linux terminal front end of the self-extracting installer handles texts and names poorly. Plain-text licenses and readmes go through HTML conversion, which loses their layout and drops anything in angle brackets such as e-mail addresses. Long texts scroll past unread. Archive names keep Windows backslashes. Control bytes in names or messages reach the terminal and act on it. The progress bar follows the volume position and can read 100% before the run has succeeded. Nothing says at the end what was installed where. Script folders written as Company\App are not treated as paths.

Today every text window goes through `plain_text`. When the text is not HTML, it runs `TextToHtml` and then `HtmlToPlain`. That round trip is what damages a plain license: anything in angle brackets is probably read as markup, and the CR LF that `HtmlToPlain` emits is passed straight on. I want two paths instead, chosen by `IsHtml`. HTML keeps the converter, with the CRs dropped. Plain text is kept as written: each CR or CR LF becomes '\n', and only a literal "<br>" is turned into a line end, since that is how the script joins the lines of its Text commands. The match on "<br>" must ignore case. Both paths share the blank-line trimming, which I move into a `trimmed_lines` helper. The default introduction is a special case, because the texts module may supply it as HTML or as plain text.

Every string that comes from the archive or the script and is then printed must go through the new `term::escape_controls` or `term::shown_name`. That covers log lines, the password and overwrite dialogs, the rename dialog, message box captions and bodies, and the stderr fallback. Window texts keep their line ends and tabs; captions and names do not. `shown_name` also turns backslashes into '/'. For the rename answer I only swap the slashes (`slashed`), since the user edits that text and escaping it would put \xNN into the new name. Destinations from `set_destination` and `add_destination` get the same slash swap. In `add_destination` the duplicate check has to compare the converted form, or "A\B" and "A/B" would both be listed.

License and introduction texts can be longer than a screen. I send them through `page`, which calls `term::page_text` with the terminal's row count. It returns false on Ctrl-C, Ctrl-D or end of input, and in that case the license is declined and the dialog ends as a cancel. That is why `show_dialog` now returns a bool, so it can be chained with `ask_destination`. If there is no tty, `page` returns false, but the license dialog has already returned through `no_terminal()` by then.

For progress, the front end is now told about each entry through `set_entry_progress`, which `ShowProgress` calls just before `set_progress`. An `InstallProgress` seeded with `installation_size(run.ModuleFileName)` counts bytes over the whole installation. When its total is known, its percent replaces the one derived from the volume. The value is capped at 99 while the run is going. Drawing moves into `draw_progress`, so that only `finish_installation` can draw 100, and only after a clean run.

I need the start and end of the run. `enable_control(IdInstall, false)` marks the start, and enabling it again marks the end. I record the working directory, or the destination as a fallback, because the module has changed into the folder by then. `close_after_fatal` also ends the run. The `summarised_` flag makes sure only one summary line is printed. That line reports one of three outcomes, completed with its byte count, cancelled, or failed with `run.ErrorCount`, and is prefixed by the caption if there is one. A run counts as cancelled when `run.CancelState` is nonzero or the exit code is `UserBreak`. The Close and Install prompts move to the texts module.

Tests should cover these cases: a plain license containing "<addr@host>" and blank lines; "<BR>" being split into two lines; an ESC or a C1 byte in a name showing as \xNN; backslashes in names and destinations; percent staying at or below 99 until success; exactly one summary line after a fatal error; and paging stopping on "q" and failing on Ctrl-D.